Pressing Alt together with a letter on a form does nothing today, so a caption's underlined accelerator, such as a label's or button's, cannot be used from the keyboard. Alt plus a character should reach the control whose caption claims that key, giving users standard keyboard access to dialogs.

At present, TCustomForm::DialogKey returns false for any message other than WM_KEYDOWN, so a WM_SYSCHAR (Alt plus a character) is never treated as a dialog key. No control gets to look at the character, and accelerators cannot work. I mean to intercept WM_SYSCHAR at the top of DialogKey and offer its wParam, as a wchar_t, to the form's controls. I will walk the tree depth-first through ControlCount and Controls, asking each child through a new virtual HandleAccelerator on the control base class and then recursing into that child's own children. The walk stops at the first control that answers true, and DialogKey returns that result. The base implementation returns false, so controls without a caption are not affected. Each captioned control decides for itself whether the key matches its own accelerator, instead of the form trying to parse captions centrally.

Order matters, because when two captions share a letter, the first in child order and then depth order wins. Because DialogKey returns false when no control takes the key, the Alt key is presumably left to other handling, for example the system menu, but that path still needs a check. Concrete controls such as labels and buttons still have to override HandleAccelerator. Tests should pin down that a nested control's accelerator is found, that the first match consumes the key, and that an unmatched key returns false.